When the header states a battery RAM larger than the chosen map's window shows on the bus, the tool refuses the dump with an error. That case cannot happen: no RAM size a header can state is larger than what every map's window holds. The guarantee should be stated where the RAM size is read and checked by tests, and the dead error path should go. Separately, a header currently counts as having a known map when only the cartridge type names a banking chip, even if the map byte is garbage. The map judgement should rest on the map byte alone.

Today `save_ram_size` accepts RAM size bytes from 1 to 0x07, with 0x07 written out as a bare literal, and returns `0x400u << size_byte`. `judge_header` repeats the same 0x07 bound for `ram_size_plausible`. Downstream, `extract_save_ram` returns whether it copied the full size, and `run` refuses the dump when it did not. The largest stated size is 0x400 shifted by 7, and that should equal the project's `kMaxSaveRamSize`. If every map's save window holds that much, the refusal can never fire. I want to make the coupling explicit. I'll name the bound `kLargestRamSizeByte`, use it in both places, and add a `static_assert` that `0x400u << kLargestRamSizeByte == kMaxSaveRamSize`. Then a change to either constant breaks the build instead of silently reopening the gap.

With that in place, `extract_save_ram` can become `void` and drop its copied-byte count. It will just advance `out` by each range's length. Its comment will say the size is at most `kMaxSaveRamSize` and that every window holds it. `run` loses its refusal branch, and the round-trip test stops asserting on a return value. The fuzzer now calls `extract_save_ram` even when the size is 0. So I still need to confirm that `save_ram_ranges(map, 0)` yields no ranges, which should make the call a no-op.

The second issue is in `judge_header`. `map_known` is true when `map_for_byte` knows the byte or `banking_chip(header)` returns a name. But `banking_chip` also answers from the cartridge type's coprocessor nibble (3 for SA-1, 4 for S-DD1) and from type F5/F9 with subtype 0 and an extended header (SPC7110). A header with a nonsense map byte and an SA-1 type therefore passes as having a known map. That is wrong for a judgement about whether this looks like a real header at this offset. The map byte should stand on its own. I'll pull the map-byte half of `banking_chip` into a helper, `banked_map_mode`. It accepts a byte whose top three bits match 0x20 and whose low nibble is 2, 3 or A. `map_known` will use that helper. I could have kept `banking_chip` and tested its result differently, but it mixes two sources of evidence and cannot tell which one spoke.

`banking_chip` then reuses the helper. It takes the mode from the map byte only when `banked_map_mode` holds, otherwise 0, and the checks become `mode == 0x3`, `mode == 0x2` and `mode == 0xA`. The old code gated each comparison on the top-bits check. A zero mode matches none of 2, 3 or A, so the chip names it returns should not change. I'll reword its comment to match.

For tests, the key property is that `save_ram_ranges(map, kMaxSaveRamSize)` adds up to exactly `kMaxSaveRamSize` for every entry in `memory_maps`. I'll report the map name on failure, since that property is what lets the refusal go. The existing round trip covers extraction. A test worth adding would be a header with an unknown map byte but an SA-1 or S-DD1 type. `map_known` should now be false for it, while `banking_chip` still names the chip.